The printer simulator sends replies over the pseudo-terminal as fast as it can, so it does not behave like a real serial line at the configured speed. Timing-sensitive host code, such as slow readouts and timeouts, cannot be exercised realistically. I want an opt-in way to make the simulator send at the pace a serial line at the chosen speed would (speed/10 bytes per second). It should also report the rate it actually held, so I can confirm the pacing is real.

The option parser in parseSimOptions already reads several timing knobs into SimOptions, including --split-marker and --readout-gap BYTES:MS, and simUsage lists each one in Portuguese. None of them ties the whole output rate to the line speed, though. The readout gap pauses only in readouts and needs hand-tuned numbers. A single boolean flag that derives the rate from the existing speed setting is simpler and can't contradict it, so I'm adding --pace rather than making the user compute a byte/ms gap. The parser side stays small. I declare a QCommandLineOption named "pace" with no value, add it to the addOptions list, and set o.pace from parser.isSet next to splitMarker. I also describe it in the help text, where "velocidade/10 bytes por segundo" follows the usual 10-bit framing per byte.

The rest lives elsewhere. SimOptions gets a pace field defaulting to false. main hands it to PtyPrinterServer through setPace. When logging is on, main prints the held rate after each sent event, and it prints the rate once more after stop. The rate is pacedBytes over pacedTime, and it guards against zero elapsed time by reporting 0. The server's setPace, pacedBytes and pacedTime still need a look to confirm they exist and behave. A test should pin down that "--pace" sets options.pace, that pace stays false when the flag is absent, and that it combines with the other options without error.